When many tablets announce themselves at the same moment, their registrations pile up behind one another. Each registration holds the connection registry while it writes its log line, so every tablet waits on the log writes of all the ones before it. Startup bursts should register quickly. The log should still record the connection count as it stood right after each addition.

Right now AddConnection takes the lock on mu_ for the whole function. Under that lock it scans entries_ for a matching IP and DeviceID, appends a new TConnection if there is none, and then calls log_.WriteLog with entries_.size(). The log write is slow work that does not touch the registry, yet it runs inside the lock. When tablets arrive at once, each caller queues behind everyone else's log I/O. The same burst is what the reply-thread warm-up elsewhere targets, so the registry should not become the new choke point.

My fix is to put the lookup and the insert in an inner scope and capture entries_.size() into a local count before the lock drops. The log line is then built from that count. I don't want to read entries_.size() after unlocking, because that would race with other writers. The count can be slightly stale by the time it is written, and lines from concurrent calls may appear out of order. That is fine for a diagnostic message. The duplicate check and the insert stay together under one lock, so no duplicate slips in between them. A test should confirm that concurrent adds of distinct devices end with the full count and that a repeated IP/DeviceID pair does not add an entry. Whether WriteLog is itself thread-safe still needs a look.